Marker-loss detection flags any marker as lost once it stays unchanged for two seconds while the others keep changing. Markers designed to change slowly, with a long half-period at the source frame rate, get reported as lost even when they behave correctly. Each marker's designed pace should count.

Today restart_reading builds MarkerWatch from just the count of plan_->areas. Every track therefore shares the fixed kLostNs threshold of two seconds. A marker whose half_period in source frames, divided by source_fps, comes close to or passes two seconds cannot be told apart from a real loss. The plan already knows each MarkerPlan's half_period and the source_fps, so the watch should be given per-marker times. I'll add a helper, half_periods_ns, that converts each marker's half-period to nanoseconds with ns_of_seconds. It yields 0 when source_fps isn't positive, and the lip-sync marker's half_period is 0.

MarkerWatch then takes those times, and each track's threshold becomes the larger of kLostNs and twice its half-period. Keeping kLostNs as the floor leaves fast markers, and the 0 cases, with exactly today's behaviour. The per-track threshold has to survive the reset of a track in add, so the Track struct carries it. I'm building the vector from plan_->reading.markers, not plan_->areas, and it's worth checking that the two stay the same length and in the same order. The default constructor remains for empty watches. A test should show a slow marker staying quiet at just over two seconds but still flagged past twice its half-period, and fast markers unchanged.